The quoted-printable decoder and the function that predicts the decoded size each carry their own copy of the soft-line-break rule: an "=" followed by optional spaces or tabs, then CRLF, LF, a lone CR, or the end of the text. Two copies of the same subtle rule can drift apart. If they do, the predicted size no longer matches what decoding actually produces. I want that rule defined once and shared by both functions, with their current output left unchanged.

Right now quotedPrintableSize and decodeQuotedPrintable both handle an "=" that does not start a valid two-hex-digit escape the same way. They skip any spaces and tabs after it. If that reaches the end of the text, the rest is consumed. A following LF is skipped. A CR is skipped along with an LF right after it, if there is one. Anything else means the "=" is literal: the size function counts one byte, and the decoder writes "=" and moves ahead one byte. The size function exists to mirror the decoder's rules, so the two scans have to agree exactly. Keeping the break detection in two hand-written copies is how they would come apart.

I'll pull the detection into a small helper in an anonymous namespace, next to the two callers. It takes the position of the "=" and the end pointer. It returns where scanning resumes, or nullptr when no soft break starts there. Returning a pointer fits both callers: each just assigns it to p, and nullptr sends them to their existing literal-"=" branch.

I considered having the helper also decide the escape case. I decided against it, because the escape handling differs between the callers. One counts a byte, the other writes the decoded value. In the size function, the escape branch now chains into the new test with else-if instead of continuing, and the effect is the same. In the decoder, the escape branch still ends with continue.

The edge cases to keep are:
- trailing whitespace then end of text, which returns e
- a CR at the very end
- CR without LF
- "=" as the last byte, where q equals e right away

Tests should decode inputs with each break form, a literal "=" followed by a non-hex byte, and a truncated "=A". For each, they should check that quotedPrintableSize equals the length of the decoded result.